When the item-entry pane is narrowed, the category (type) drop-down on the sales screen is squeezed along with it. Its longer category names are then cut off and hard to read. The box should never get narrower than its longest category, however much room the pane leaves.

Right now TypeComboBox is created in buildItemEntryPage with Qt's default size-adjust and size policies. The layout is free to shrink it below the width of its entries when the splitter or the window gives GroupBox3 less room. The fix fits in the widget setup. I set the size-adjust policy to AdjustToContents, so the size hint follows the widest item. I also set a Minimum horizontal size policy, so the hint becomes a floor the layout can grow past but not go under. The vertical policy is Fixed to keep the row height unchanged. I could instead hard-code a minimum width, but that would break as soon as categories are added or renamed.

Along with this, the order list is being made to fit a narrow pane. That part needs the saved column widths to stay the widths the user chose. I should check that the wider combo does not push the pane layout or the restored splitter sizes in a way the tests don't expect. A test could load a long category name, narrow the pane, and check that the combo's width is still at least its size hint.